When a saved language-and-region combination is picked from the preferred locales menu, the app writes the languages and then the region. It should show a visible, animating circular progress indicator while each write is announced, so users see that work is in progress. Nothing checks this today.

Today changePreferredLocale writes AppleLanguages and then the region. As it goes, it posts kMyNotificationLanguagesHaveBeenUpdated and then kMyNotificationLocalesHaveBeenUpdated. No test pins down whether circularProgressIndicator is showing at those moments. The production side still needs a look: the spinner probably has to be unhidden and started before the writes begin, and stopped only after both notifications have gone out. If it is stopped between the two writes, the second sample would read false.

For the test I want to sample the spinner inside a notification observer instead of checking it after the call returns. Checking afterwards would only show the end state, not what the user sees during the writes. I register one lambda for both notifications, keyed on a local list. It records whether the indicator is not hidden and is animating. I remove the observer right after the call so it does not leak into the refresh counting further down. Then I expect exactly two true entries. That catches a spinner that is missing, hidden, or not animating, and also a notification that is missing or duplicated.